The scripted dialog fake used in tests stores the file-type filters passed to ChooseFileToOpen, but no test seems to read them. I want this unused state dropped so the fake keeps only what tests inspect and stays easier to maintain.

ScriptedWindowDialogs implements WindowDialogs for tests. Its ChooseFileToOpen override records the dialog title in openTitles, copies the filters argument into an openFilters member, and returns the next queued file, or an empty QString once files is empty. The filters copy is overwritten on every call, so it only ever holds the last call's filters. I believe nothing asserts on it, though I still need to confirm that by searching the test sources for openFilters before deleting it.

My plan is to drop the member and leave the third parameter unnamed, which keeps the override signature matching WindowDialogs and avoids an unused-parameter warning. The title recording and the file queue stay as they are. If some test does read openFilters, I either update that test or keep the member. No new test is needed. The existing tests that use openTitles and the files queue should still compile and pass, and that is the check.